Importing a settings file whose integer minimum is extremely long, such as a 401-digit input1Min, skips the limit pair with a warning that should quote only the start of the number. The link-refusal line already does this, and so do long text limits. The integer-pair warning should behave the same, so one bad value cannot flood the log.

The import path keeps an integer token at its exact value, however many digits it has. When the link refuses such a value as input1Max, the failure line quotes its first 200 characters, and the existing tests pin that down. A long text limit that skips its pair is also quoted in part. The case that is probably not handled is an integer minimum that is not below the maximum. There the warning "Пределы … не сохранены: минимум … не меньше максимума …" most likely embeds the whole token. I want that warning to use the same truncation the other messages use, not a separate formatting rule, so all three messages read alike.

To pin this down, I add a row to importGoodFiles_data where input1Min is "1" followed by 400 zeros and input1Max is left out. The expected warning quotes "1" plus 199 zeros, then "… (401 симв.)", then compares against the maximum of 200.0. The import still saves and succeeds, and the only frame sent is rebootFrame. I also extend the comment above the block to say the warning is truncated too. The formatting code that builds this warning still needs a look to find where it quotes the minimum.